The test sources write pointers and references in two styles. This file binds them to the name (`const fs::path &p`, `const char *name`), while the workdir helper and newer test code bind them to the type (`const std::string& path`). The goal is one style, type-bound, across the test code, so that reviews and any formatter check stop flagging these spots. Test behaviour must stay exactly the same.

In this file, the local `slurp` takes `const fs::path &p`. The example loop iterates `const char *name` and `const auto &e`, and the `status` lambda in the command-line test takes `const std::string &args`. The workdir helper is being changed at the same time to put `&` next to the type in `write`, `read`, `exists` and `remove`, and new fuzz-input test code is written that way too. Left as it is, this file would be the odd one out, and a format run would probably rewrite it anyway. So I am moving every `&` and `*` next to the type here. This is whitespace only, with no change to any logic, and nothing else in the file needs touching.

The workdir helper now has its own `slurp`, so I considered dropping the copy in this file. That one takes a string and sits in an anonymous namespace, so this file cannot reach it. This file's version also takes an `fs::path`. Sharing it would mean a new header entry, which is beyond a style cleanup, so I am keeping the local function.

No new test is needed. Every existing test should still build and pass with the same results, since no expression changes.